Saving files that other programs or later runs read back (desktop entries, the MIME package, the mimeapps list, the rotate-angle list, the registry hive files) is each done by its own small copy of "write to a temporary file, then swap it in". The copies differ: some check for a short write, the hive only checks for a negative result, and some create missing folders while others do not. A write that fails while buffered data is flushed can still end up committed, so a truncated file replaces a good one. Every such save should behave the same way: all or nothing, folders created, failures reported with a reason.

In this file a local `WriteAtomically` creates the parent folder, opens a `QSaveFile`, cancels if `write` returns fewer bytes than requested, and returns `commit()`. `WriteMimePackage` and `NotifyAssociationsChanged` use it for the MIME XML and the viewer and slideshow desktop entries, throwing `ERegistryError` when an entry cannot be written. The same shape appears again in `TMimeAppsList::Save`, `TRotateAngleList::SaveToFile`, `TRegistryHive::Flush` and a test helper, each with small differences. The hive accepts any non-negative `write` result. The rotate-angle list creates no folders. The test helper ignores the result of `write` entirely.

The underlying weakness is that `QSaveFile` writes through a buffer. A `write` call can report full success while the bytes are still only in memory, so checking its return value does not catch a failure when that buffer is later flushed. The intent I want is that such a failure is still noticed before the temporary file replaces the old one. Writing unbuffered makes each failed write visible at the call that made it. I'd rather fix this once than patch five copies, so I'm putting a single function in a platform header. It takes the path, the bytes and an optional `QString*` for the reason, and returns false with the old file untouched when anything goes wrong. The hive needs that reason for its error message, which it currently takes from `file.errorString()`. A function returning only a bool would not serve it, which is why the out-parameter exists.

Here the change is mechanical: drop the local helper and the `QSaveFile` include, call the shared function, and keep the early return in `WriteMimePackage` when the existing file already holds the same XML. The shared function must keep creating missing folders, since the applications and mime package directories may not exist yet. The rotate-angle list gains that behaviour too, which seems harmless. The registry test's helper goes as well. Its callers wrap the shared function in `ASSERT_TRUE`, because it now returns a value instead of asserting internally.

Tests should pin down a few things. A successful write replaces the content and creates missing folders. A failure leaves the previous file byte for byte intact and fills the error string. The hive tests that rewrite a hive file behind the registry's back should keep passing when they go through the shared function.